The app scope exposes lazy auth and server providers, but there is no shared, app-wide holder for chat state. Chat screens need one place for messages that reuses the existing APIs and real-time service, and it must drop the previous user's messages when they sign out.

AppScope already builds its dependencies once and hands out lazily created providers. serverProvider() makes its ServerProvider on first call and connects AuthProvider::signedOut to ServerProvider::onSignedOut, so one user's servers never leak into the next session. Chat has a ChatApi, and direct messages have a DirectMessagesApi, but neither has a presentation-level owner in the scope. I am adding a chatProvider() accessor that follows the same pattern. It builds the ChatProvider from _chatApi, _directMessagesApi, _signalRService and _storage, and keeps it in a unique_ptr member declared in the header.

I go through authProvider() rather than _authProvider. That way the auth provider exists before the connection is made, even if chat is used first. The lambda-free connect, with the provider as context, also ends the connection when the provider is destroyed. ChatProvider must expose onSignedOut as a public member function. I should check that its constructor takes these four references in this order. A test should confirm that repeated calls return the same instance, and that emitting signedOut clears the cached messages.